Today the prompt code escapes, trims and fits every pinentry command line itself, and it builds each description by hand. The pinentry wrapper should own that work, and it should not send a description again when the same one already shows.

Right now the public `Pinentry::command` takes a finished line. The prompt file holds `escapedWithin`, `line` and `description`. Those helpers repair the text to valid UTF-8 and escape it for Assuan. They also cut it after a whole grapheme and add an ellipsis so it fits `assuanLineLength`. Every caller has to remember to go through them. I am moving them next to `Pinentry` and giving it two calls. The first, `command(verb, text)`, builds the line itself. The second, `describe(reason, message)`, builds the SETDESC. The raw `command(line)` becomes private, so prompt code can no longer send an unescaped line. Any remaining raw call, such as the SETOK in `wait`, probably needs to move to the verb form.

`describe` keeps the last SETDESC it sent in `described_` and sends nothing when the new one is the same. `described_` starts empty, and a built line always starts with "SETDESC", so the first call always goes out. `open` in the prompt then passes the message, or an empty string, rather than a built description. Tests should check several things. A long reason gives way first and ends in the ellipsis. The message keeps at most half the line. A grapheme is never split. An empty text sends the bare verb. A repeated `describe` sends once, while a changed one sends again.